The data table for the SIP URI parsing test is more verbose than it needs to be. Every row spells out a validity flag that simply tracks whether a user is expected, and most valid rows repeat the input text as the expected written form. This makes the table hard to scan and easy to get out of step when rows are added. I want the same eight cases with the same expectations, written so that each row states only what differs from the obvious default. The goal is a shorter, more readable test with no loss of coverage.

Right now the data function declares a local `Row` struct with name, text, valid, user, password, host and written, then fills an array of eight entries and loops over it to call `QTest::newRow`. Looking at the rows, two fields are redundant. `valid` is true exactly when `user` is non-empty: plain, password, address, method header and parameter before @ all have a user, and the three invalid rows have an empty one. `written` equals `text` in every valid row except method header, where the header after "?" is dropped.

I plan to replace the struct and loop with a small local lambda, `row`, that takes name and text and then has defaulted trailing parameters for user, password and host (empty strings) and written (null). It derives the validity column from `user[0] != 0` and writes `QString::fromLatin1(written ? written : text)` for the last column. That puts the two rules in one place instead of repeating them in data. I prefer this to keeping the struct with default member initialisers because aggregate initialisation still forces positional fields up to the last non-default one, and the lambda keeps each row to one call. It also matches the lambda-based `row` helper already used for the start-line table elsewhere in the tests.

The edge case is the invalid rows. Their expected written text is empty, not the input, so I must pass an explicit "" for written there. Only a null pointer falls back to the text, and "" is non-null, so those rows keep an empty expectation. The method header row passes an empty host and its own written string. The parameter before @ row can shrink to just name, text and "alice", because empty password and host plus written equal to the input is exactly what it had. The comment about "@" and "?" stays with the method header row.

Nothing in the test body should need to change. The column types and order stay the same, and the values for every row come out identical. The test should still pin down all eight cases exactly as before: validity, user, password, host and the written-back form, with empty expectations for the rejected sips and telephone forms.